The viewer offers no way to describe a model without opening a window. It should be able to print a summary of a 3DS file, as text or as JSON. The JSON must always be a single valid document, even when the names stored in the file are odd bytes. Scripts will read it, so that has to hold.

The fuzzer currently imports arbitrary bytes, poses the scene, computes SceneBox when the scene is drawable, and checks the framing. It never exercises the new info output. 3DS names are raw bytes that can be non-UTF-8 or contain quotes and control characters, and InfoJson writes those names into its output. The fuzzer is the natural place to check that escaping and UTF-8 handling never yield broken JSON. Inside the existing drawable branch I call InfoJson with a dummy file name, frame -1, and an image finder that always returns an empty string, so the check never touches the filesystem.

I parse the result with nlohmann::json::parse with exceptions off and trap when it is discarded, which keeps the harness free of exceptions. The check is limited to drawable scenes because RunInfo fails on undrawable imports before InfoJson runs. The regression test repeats the same check over kept inputs. A unit test should also pin down the non-UTF-8 material name, the per-node boxes, and the null texture file.